Lists and payment runs read the name, the payment data and the bank connection of every account one at a time. With thousands of accounts that means thousands of separate lookups, so these screens become slow. All the accounts a list or run needs should be read together in a few passes. Each account must still come out exactly as it does when read alone: the same visibility rules per business, the same standard bank connection, and the same defaults for accounts that have no data.

Today `zahlungenLaden` walks the ticked entries. For each new account it calls `KontoZVDatenLaden`, `BankverbindungLaden` and `PersonenkontoLaden`, which is three statements per account. On a run over thousands of accounts the cost is these round trips, not the work each one does. The single loaders also decide what is correct. `PersonenkontoLaden` picks the visible row with `sichtbareKontozeile`, preferring the business's own row over a shared one and hiding other businesses' private rows. `BankverbindungLaden` treats Sachkonten differently from person accounts and picks the connection named by `StandardBankVerbindung`.

I am adding `PersonenkontenLaden`, `KontenZVDatenLaden` and `BankverbindungenLaden`, which take a vector of account numbers. They run over `JeKontenblock`. That helper binds accounts in blocks of 100 into a `WITH p(Konto) AS (VALUES ...)` prefix and runs one join per block. I chose this over a single `IN` list holding every account. The statement text would then change with each call and the prepared statement could not be kept, and the number of parameters would grow without limit. With a fixed set of 100 slots the text stays the same. A short last block leaves slots Null, and those give no row. The per-account rules move into subqueries that mirror the single versions, and `:mnr` is bound by name. Sachkonten still go through `BankverbindungLaden` one by one, because their rule differs and there are probably few of them in a run.

The result maps behave differently at the edges. `PersonenkontenLaden` leaves out accounts with no visible row, just as the single loader returns `nullopt`. `BankverbindungenLaden` instead fills every requested account with a default through `try_emplace`. The caller uses `.at` on the payment-data and connection maps, so they must hold every account. I assume `KontenZVDatenLaden` does the same, and I still need to check that its defaults for `Gefunden` and `Bankeinzug` match the single call for accounts without a row. `zahlungenLaden` now collects each account number once, in order, and reads the three maps.

The test has to show that the bulk loaders agree with the single ones account by account, for both business 1000 and business 2000, and across block borders. I use 230 supplier accounts so there are three blocks, one of them short. Every seventh account is skipped so some numbers have no row at all. Ownership alternates between shared and private. `StandardBankVerbindung` varies with `i % 3` against three stored connections, so the chosen ID really matters.

On top of that come the customer cases. 20150 has a shared row from 2000 and a private row from 1000, so own-before-shared ordering is tested. 20160 is private to 2000. 1800, probably a Sachkonto, has a stored connection, and 4930 probably has nothing. For each account and business the test compares presence and `Bezeichnung`, the ZV fields `Kundennummer`, `Gefunden` and `Bankeinzug`, and the connection's `Bankleitzahl` and `Kontonummer`. A final count of 198 names visible to business 1000 pins down that skipped and foreign-private accounts really stay out.